The token reader offers two ways to read values: one at a time, and a batched call with its own quick loop for plain decimals. The batched path duplicates the single-value logic and reads ahead of the token by a fixed margin. It must be kept exactly equal to the single-value reader, and that is hard to maintain. Reading should have one path only, giving the same values, limits and statuses as now.

Today `nextValues` fills a span by running its own inner loop over the buffered text. It skips bytes that are not token starts and calls `plainDecimalPrefix` on each plain decimal that a separator ends. It only does this while the position is more than `kQuickRoom` bytes before `end_` and before the limit. Anything else falls back to `nextValue`. So it is a second reader that must match `nextValue` token for token, including the `limit - base_` check and the rule that the byte after the decimal has class 0. Its only callers are the text pass, which batches `kBatchValues` at a time, and tests. I would rather drop it than keep proving that the two paths agree.

The simpler option is to make `nextValue` the only entry point. I remove `nextValues` together with `kQuickRoom`, the declaration and the `<span>` include in the header. In the text pass's `parse`, I loop on `nextValue(value, end)` until `count` reaches `kSlotValues` or the status is not `Value`. I keep the count, minimum and maximum in locals and store them into the slot once at the end, because slots of different workers may share a cache line. The status starts as `End` so that an empty chunk reports sensibly. The number parser's SSE short path, which mainly served this batching, can go as well.

The tests need to follow. The token reader test becomes a plain loop over `nextValue`. It still needs to pin down the value order, `TooLong` on the long token, and `End` when the limit falls before "+7" at offset 13. The fuzz harness's `readValues` reads one value at a time, and its header comment should stop mentioning batches.